When a response declares a Content-Length larger than 8 MiB, the body buffer reserves only 8 MiB up front. The rest then regrows or spills into blocks as bytes arrive. Large declared bodies should be sized once, for the whole declared length up to the configured limit, and should not grow or copy afterwards. This matters because big downloads are common, and every regrowth or extra block costs time and memory traffic.

Today `expect()` reserves `first_` to the smallest of the declared length, `limit_` and a fixed 8 MiB cap. After that, `first_has_room()` treats the first string like any unsized one. It can double it up to `kFirstBytes` and then falls through to mapped blocks. So a 100 MiB body gets an 8 MiB string and then a run of 4 MiB blocks. I will drop the 8 MiB cap and reserve up to `limit_`. That is acceptable because a length past the cap is refused by the parser before any body byte arrives. Pages reserved but never written cost no memory. I will also record `expected_`. Once the first string is full, `first_has_room()` then returns false and sends any overflow to blocks rather than reallocating a string that is already large. That overflow happens when the length was clamped by `limit_` or the server lied about it.

Another file also has to change. The parser's `on_body_init_impl` no longer calls `expect`, so the sender has to size the body from `content_length()` itself. I still need to confirm that it does this for every path, including the inflater case. Tests should pin these down. A declared length above 8 MiB should be held in one string with no blocks. A body longer than declared should spill into blocks without reallocating the first string. `expect()` after data has arrived should still be a no-op. The `expected_` flag should probably be cleared on reset, which still needs a look.